When a viewer sends a key event with keysym NoSymbol (0), the agent presses a real keycode, probably the first one without a keysym, and never releases it. That leaves the X server holding a stuck key. NoSymbol should type nothing and be dropped in both directions.

At present keyEvent treats keysym 0 like any other. keysymToKeycode searches the keymap for it, and since every empty slot answers NoSymbol, the search finds some keycode with no keysym. The key then gets pressed as a modifier adjustment, and no later release ever matches it, so it stays down. The root cause is that 0 means "no key", yet the lookup treats it as an ordinary keysym. So I make keysymToKeycode return -1 for 0, with the level left as is. I also make keyEvent return false right away for 0, which keeps it clear of compose handling and of the fallbacks. Guarding only the entry point would still let other callers of keysymToKeycode match empty slots, so both guards are needed.

The header comment on keyEvent should say that NoSymbol is always dropped. In the repeats-and-releases table, a press and a release of 0 must inject no events at all. In the default keysym search, 0 should give -1, whether the level passed in is -1 or 0, and the level should come back unchanged.